The registration reply is only partly bounded before we use it. The binding server list is capped at a count, but one entry can still be megabytes long. That entry then ends up in the session, its tunnel and its log lines. The node id has the same gap: it is accepted if it parses as a decimal integer, so a run of leading zeros can make it huge, and that text goes back in every heartbeat's address and in the attach. Each binding server should be no longer than an address's text, with the others kept in order. The node id should be no longer than an int64's text, and otherwise rejected as missing. The session should still come up.

Today `BoundedBindingServers` walks the commas and cuts the string after the kMaxBindingServers-th entry. It returns a prefix of the reply and reports how many entries were listed. It never looks at how long an entry is. `ParseNodeId` checks only that the text is a decimal integer that fits in an int64. Leading zeros do not change the value, so a node id of a hundred thousand zeros followed by a 5 parses fine. The original text is then carried into the heartbeat address, the attach and the logs. Both are the same problem: the size of the data we store and resend is set by the reply, not by us.

For the binding servers I want to rebuild the list rather than slice it. I will split it on commas and keep each entry whose length is within kMaxBindingServerText, until kMaxBindingServers are kept. An entry that is too long is dropped, not truncated, because a shortened address would point somewhere else. Later entries still get their turn, in order. A prefix can no longer describe the result, so the function also reports how many entries it used. The caller logs and rewrites `reg->TlsPubIps` whenever `used < listed`. The log then says how many were used, along with both limits. The old message "the first 32 are used" is no longer accurate, so the test's expected text changes to "32 of them are used".

For the node id, I will reject any text longer than 20 characters before parsing. The sign and digits of any int64 fit in that. Longer text fails the same way a non-decimal id does, through `mgmtMissingNodeID`, so no new failure path is needed.

Edge cases for the tests:
- A list that is within both bounds must come back unchanged. That includes empty entries, so ",," survives.
- An entry of 45 characters stays and one of 46 is dropped.
- An input that is only one oversized entry yields an empty list.
- A megabyte entry between two good addresses leaves just those two.
- `listed` always equals the comma count plus one.

The attach test is renamed, because the list is now bounded in length as well as count. The registration failure cases gain a node id padded with leading zeros, which must count as a missing node id. The fuzzer's prefix assertions must give way to checks on the count, the longest entry, and that the list is unchanged when everything was used.